When a play is paused, the "NOW PLAYING!" banner stays on the screen even though nothing is playing, which misleads the player. A paused play should show no banner, and the banner should return once the play resumes. The pause behaviour is otherwise unchanged.

PlayRunner::pause joins the play worker. It then sets paused_ to the opposite of game.songFinished(), because a song that ended during the pause already has its result on the screen. The last frame the worker drew still carries the banner, so a paused play keeps saying "NOW PLAYING!". The fix is to take the banner off only when paused_ is true. A finished song's result screen must not be touched. I do this while holding surfaceLock, the same lock the painter uses. Clearing to black would leave a hole in the picture, so I restore the playfield background over the banner's area through the field's eraseBanner. The next drawBanner after resume probably brings the banner back on its own.

Separately, PlayResult now has a fourth member, song, which the shell fills in from lastPlay. So the brace initialiser in playLoop needs an extra {}. A test should pin down two things: pausing mid-song removes the banner, and pausing at the song's end leaves the result intact.